The acceptance test report is built from Chinese text hard-coded in the generator. That covers the page title, the header labels, the settings sentence, the node table headings, the yes/no cells, the pass/fail banner and the incomplete-run notice. The HTML is always tagged `zh-CN`. A report cannot follow the language the rest of the tool is set to, and one string appears twice: the banner's pass/fail wording duplicates the verdict wording used elsewhere. Every user-visible word in the report should come from the project's shared text resources, the same way verdicts, reasons and log lines already do. The page language should match the chosen text.

Today the HTML report writer mixes markup with literal Chinese. `AcceptanceHtml` writes `lang="zh-CN"`. It writes the title "验收测试报告" twice, once in `<title>` and once in `<h1>`. It passes literal labels such as "柜号" and "测试人" to `HeaderRow`. It spells out ten `<th>` headings in one string literal, and it embeds "合格"/"不合格" straight into the result div. `SettingsText` stitches its sentence from fragments around `Hex2`, `std::to_string` and two ternaries. `YesNoCell` and `NodeRow` each carry their own "是"/"否". The other acceptance code (`ReasonWords`, `VerdictWords`, `LockStateText`, `SummaryWords`) and the bus logging code are moving onto `res::Text`/`res::FormatText` with `TextId` keys, so this file is the part left with hard-coded wording.

My plan is to route everything through the same mechanism. `HeaderRow` takes a `TextId` instead of a string and looks the label up itself. That keeps the call sites short and removes any chance of passing raw literals again. The label now goes through `Html()` as well. The old code inserted labels unescaped, which was fine for fixed literals but not for translated text, which could contain an ampersand or angle bracket. The same reasoning applies to the title, the incomplete notice and the column headings. I escape the title once into a local and reuse it for both `<title>` and `<h1>`.

For the settings sentence I use one format template, `ReportSettingsText`, rather than keeping the concatenation and swapping each fragment for a text lookup. Word order and punctuation differ between languages, and a fragmented sentence can't be reordered by whoever writes the text. The arguments are the hex address as a C string, the feedback wording, then polarity, max on-time, interval and close-wait as numbers, then the mode wording. That ordering is a contract with the template and must match its conversions. `FormatText` is probably printf-like, given how `LogOutOfRange` uses it in the transactions code, so I need to check each field's type against the template's specifier.

The column headings become a `kNodeColumns` array looped over in `AcceptanceHtml`. The array's order must match the cell order `NodeRow` emits. I keep a comment next to it saying so, because nothing else enforces that. A small `YesNo(bool)` helper serves both `NodeRow`'s expected column and `YesNoCell`. `YesNoCell` still shows "—" for an empty optional, and `StateCell` likewise still uses "—". Those dashes are neutral, so I leave them. For the banner I reuse `VerdictWords` with `Verdict::Pass`/`Fail` so the report and the per-node verdict can't drift apart. The CSS class names `pass`/`fail` stay as they are, because they are style hooks and not user-visible text.

Some edge cases matter here. The `lang` attribute comes from a `ReportHtmlLanguage` text and is inserted unescaped, so its value must be a plain language tag. The `TextId` entries I reference must actually exist in the texts resource with the Chinese strings they replace: the report labels, the ten column ids, `Yes`/`No`, the feedback and mode phrases, `ReportIncomplete` and `ReportTitle`. Otherwise the build or the output breaks. The CSV output and the JSON `SCHEMA` are machine-facing and don't appear to need this treatment. I'll still check the CSV header to see whether it carries Chinese labels that belong in this pass.

A test should render a report under the default texts and compare it with the previous output, byte for byte if possible. That is the main guarantee that nothing shifted. It should also pin down several specific things. The settings line must format every field in the right slot, including both feedback and both mode variants. The heading count must equal the cell count in a node row. The result banner must show the verdict words for both pass and fail. An incomplete run must still produce the notice.